A canvas that is shown but has an empty box (zero width or height) is currently ignored when overlays are added, so its frames are never handed over. Zero-sized boxes should still be registered and show nothing, while non-finite or negative sizes stay rejected.

Right now addCanvasOverlay forwards to host().addCanvasOverlay only when the canvas exists, all four geometry values are finite, and width and height are both strictly greater than zero. A zero-sized box is dropped the same way a negative or NaN one is. That conflates two cases. A zero box is a legitimate state, for example a shown canvas the runtime does not lay out. It should display nothing, but the host still needs to own the overlay so the canvas's frames get handed over. Skipping the call leaves those frames unclaimed.

The fix is to relax the size test to width >= 0 and height >= 0 and keep the finiteness check. Negative and non-finite values stay rejected, and the comment above the function needs updating to match. The host side probably has to draw nothing for an empty rect while still consuming frames, and that needs a check. A test should confirm three things: a 0×0 overlay is registered and receives frames, a negative or infinite size adds nothing, and positive sizes behave as before.